When code keeps posting calls to the UI thread through the marshal, a command posted to some other window before those calls can wait indefinitely. This happens for example with a snapshot that is asked for again each time the last one is written. The marshal keeps draining its queue, including calls added while it runs, and never returns to the message loop. Each batch of marshalled calls should instead take its turn behind messages posted before it, so the UI stays responsive while such a stream continues.

Today `UiMarshal::run_pending` loops, taking the mutex only to check and pop the queue. It pops one call, runs it outside the lock, and goes back for more. It only clears `m_wake_posted` and returns once `m_calls` is empty. A call that posts another call (directly or from another thread) refills the queue before the loop checks it again. Because `m_wake_posted` is still true, `post` adds no new wake message, and the loop just keeps going. Any message already sitting in the thread's queue, such as a WM_COMMAND for another window, waits until the stream dries up. That could be forever.

I'll have `run_pending` take a snapshot instead. Under the lock it swaps `m_calls` into a local deque and clears `m_wake_posted`, then runs that batch outside the lock. Anything posted during the batch sees the flag cleared, so `post` sends a fresh run_calls_message. That message lands behind whatever was posted earlier. Order among marshalled calls is kept, because each batch is FIFO and later batches follow. I considered simply returning after one call and re-posting, but swapping the whole batch is simpler and keeps one wake per batch. Clearing the flag before running the batch, not after, is what makes re-posting work. A call that throws would lose the rest of its batch. The old loop had the same exposure, so I'm not changing that.

The existing test of in-order calls on the UI thread should still pass. The new test registers a neighbour window that records WM_COMMAND. It chains 20 self-reposting requests, and request 1 posts WM_COMMAND 7 to the neighbour. After pumping until idle, the test expects 21 entries: request 1 first, then the command, and request 20 last.